The high-score reader loads its settings XML and the server-name text file with no size limit. A huge or hostile file can make it allocate without bound. Both files should be refused once they pass a fixed size for their kind, and the refusal should be logged with the file's name and size.

In the TKsHiscores constructor, config.LoadFile("::hiscore.xml") reads the settings file with nothing to cap it. ReadWholeFile("hiscoreserver.txt", &server) falls back on a default maximum that is far too large. Elsewhere, readers are moving to a bounded read, and the default argument on ReadWholeFile is being dropped. LoadFile now takes a bound and a description. So I pass kMaxSettingsFileBytes with "High-score settings file", and kMaxTextFileBytes with "High-score server file". I test the result against TBoundedRead::kRead rather than treating the call as a plain boolean.

The bounded reader already logs an oversized file, so I add no message of my own. A missing file or an oversized one leaves server empty and skips the block, the same as when the file fails to open. The truncation at 511 characters stays as it is. The config path is simpler. A refused file leaves the node without children, so GetChild("hiscore") fails and mLanguage keeps whatever it held.

A test should give each file one byte over its bound and check that it is ignored and logged. It should also check that a file exactly at the bound is still read.